When a mesh file such as an OBJ carries its own per-corner normals and is printed shaded flat (one colour per face), each triangle currently takes the colour of one of its corners rather than of its own plane. Curved surfaces come out as a sawtooth of light and dark triangles, and one quad can shade its two triangles differently. Flat shading should mean flat: every facet lit by its own plane, whatever normals the file supplies. Smooth shading, line drawings and scene output should keep the file's normals as they do now.

Today `hintMeshes` puts a shape-hints node at the front of a mesh scene. It sets the crease angle when the output is smooth, a line drawing or a written scene, and otherwise marks the crease angle ignored. The comment says one colour per face should keep each facet's own normal. That holds only for faces without normals of their own. When the importer gives us normal nodes from the file's `vn` lines, the core uses them. These normals are one per corner and smoothed for a viewer. With one colour per face, a triangle then probably takes the colour of whichever corner's normal wins, and neighbours disagree. That produces the sawtooth.

The simplest fix is to remove the file's normals in the flat case, so the core works out facet normals itself. I could try changing the normal binding instead. But removing the `SoNormal` nodes is more direct, and it doesn't depend on what binding the importer chose. I'll write a small walker, `dropNormals`, that goes down from the scene root and removes every `SoNormal` child of every group. The imported graph may share a group in several places, so I'll track the groups already visited in a set and open each one only once. I'll iterate the children from last to first, so that removing a child doesn't shift the indices I still have to visit. I use an explicit stack rather than recursion, which keeps deep graphs from mattering. The hints node is inserted after the walk, so it is not among the children visited.

The walk runs only in the branch where the crease angle is ignored, and only for mesh files. Scene files keep everything, and so do smooth shading, line drawings and 3D output, since the file's normals are what a viewer wants there. I'll also rewrite the comment to explain why the corner normals go. The header needs `SoNormal.h`, `<vector>` and `<unordered_set>`.

The test fixture's square.obj should gain two strongly tilted corner normals, with `f 1//1 2//2 3//2 4//1`, so that kept normals would visibly disagree across the quad. The existing check that the centre probe reads as the material's green should still pass, and I'll rename the probe to say it stays flat whatever its corner normals. A probe catching light/dark alternation would pin it harder, but the colour check at the centre is the minimum.